Today the system audio engine gives each client stream a wave-filter pin of its own, in that client's sample format. The device's playback or capture pin can be taken by only one stream, so a second program opening the same direction gets Busy with "in use by" another program. Several clients should be able to play, or capture, at once on one device. Their audio should be mixed onto a single pin in the device's widest sample format, and each client should keep its own format.

Right now `EngineStream::attach(filter_)` creates a KS pin for the stream alone, in the stream's own format. When the pin is already held, KsCreatePin reports STATUS_INSUFFICIENT_RESOURCES. `openStream` then looks through `connections_` for another stream in the same direction and reports Busy naming that program and pid. So the Busy message is really the symptom of one pin per direction being owned by one stream. The fix is to put a mixer per direction in front of the pin, held as `mixers_` indexed by `audio_wire::Direction`, and have every stream of that direction join it.

Both attach sites, `followWaveFilter` and `openStream`, need the same pin format, so I want one `attachStream` helper that builds it. That format is direction, `ranges_.rate`, two channels, and Int32 when `ranges_.maxBits` for that direction is at least 24, otherwise Int16. Picking the widest format keeps precision when the mixer sums streams. The stream converts between its own samples and the pin's.

`dropWaveFilter` has to stop both mixers before it detaches the streams. That way each pin stops with all its streams still on it, and their frames in the pin count as played. The mixers are declared before `connections_`, so the streams are destroyed, and leave their mixer, first. Since a second stream no longer fails for lack of a pin, the "in use by" search is wrong. STATUS_INSUFFICIENT_RESOURCES now probably comes from the pool or from some other holder of the pin, so the message just says the direction could not take another stream. Tests should check that two playback streams both attach, that a 24-bit device gets an Int32 pin and a 16-bit one gets Int16, and that a rate change still detaches streams with FormatGone.